Two things go wrong on the base bill form. First, when a row is removed from the item set, for example a new empty row dropped at save, the grid moves its current row while the removal is still running. The form follows by moving the item set, and that can drop or post rows in the middle of the removal. Second, the bill's store is always read from the header's "StoreNo" column. A transfer bill needs its issuing store ("StoreNo_Out") read instead, so the batch column checks and lists the right store.

Right now the grid's currentRowChanged handler calls items().moveTo(cur.row()) whenever the grid's row differs from the set's current row. While a row is being removed, the model tells the view about the removal and the view shifts its current index, so the handler fires in the middle of the removal. moveTo on the set can leave the row, and leaving a row may post or drop it. A nested row change inside a removal corrupts the set. I'll keep a member flag, m_removingRow, that is raised on RowSet::aboutToRemoveRow and cleared on rowRemoved, and the handler will skip while it is up. The order of the connections matters. The set's signals reach slots in connection order, so my lambdas must connect before the RowSetModel is built. That way the flag is already up when the model forwards the removal to the view. I could instead block the selection model's signals, but that would also hide the final current index from the other direction. The flag is narrower. A test should remove a new row at save and check that the rows before and after it are neither posted nor lost.

For the store, store() will read a configurable StoreColumn, which defaults to "StoreNo", and still fall back to CurrentStoreNo when the header lacks that column. A transfer form then sets StoreColumn to "StoreNo_Out". The header declares both StoreColumn and the flag.